When the find window is opened, keyboard focus does not reliably land in its message field. When it is closed, focus is not given back to the window or control the user came from. Opening should put the cursor straight into the find field. Closing should return the keyboard to where the user was, so keyboard-only use can carry on without clicking.

Form3 is the find window, and it has a message field m_findMsg. Today opening and closing it are probably plain show/hide calls made by the callers. On some platforms that leaves focus wherever the window manager happens to put it. I will add an open path that remembers the widget it was opened from, then shows, raises and activates the window and focuses m_findMsg. I will only remember that widget when it does not belong to Form3 itself, and I will hold it in a guarded pointer so that deleting it cannot leave a dangling reference. The callers still need a look, so that they pass in their focused widget and a fallback.

On close, I only give focus back if Form3 had the keyboard at the time. If the user has since moved to another window, I leave focus there. If the remembered widget is gone or hidden, I fall back to the given alternative. When the target is a child widget, I focus it directly, so a window gets back the control it had. When the target is a top-level window, activating it is enough, because it restores its own focus. A test should cover: focus lands in the find field on open; closing returns focus to the originating control; nothing moves if another window was active; and the fallback is used when the origin has been hidden.